The display is not set up before the application object is created at startup. As a result it can look wrong or scale oddly. The program should configure its display in main() before QApplication exists, and the test harness should start up the same way, so tests reflect real behaviour.

Today main() calls HeapSettings::apply() and then builds the QApplication straight away. Nothing prepares display behaviour first. Display-related settings in Qt, such as attributes and environment variables that govern scaling or the platform plugin, generally have to be in place before the application object is constructed. After that they are probably ignored. So the setup belongs with HeapSettings::apply() at the top of main(), in a separate DisplaySettings unit. It should not be set somewhere later in the delegate or shell setup.

The test bench has to mirror this. ShellBench creates its app in its member initializer list. The only hook that runs before app is the initializer for root, which comes first, so that member is presumably declared ahead of app. That is where I make DisplaySettings::apply() run, alongside ShellTest::isolateEnvironment(). A test should pin down that display setup happens before the application object exists, in both main() and ShellBench.